Settings are read and written through raw section and key strings scattered across the forms. Defaults are repeated at every call site, and the spelling varies: the capture folder is written under "Canoe" but read under "canoe". Each setting should have one definition, with one section, key, type and default, that every form uses. Typos and mismatches should no longer be possible.

Right now this form writes the timing correction with Write_Ini_Value("Settings", "timingcorrection", std::to_string(*value), Ini_file_path). It writes the capture folder under "Canoe"/"save_folder1". A sibling file reads that folder back under lowercase "canoe". Another file parses the correction with strtol and a fallback of "0". The full-screen form keeps its own file-local Write_setting helper with a hardcoded "Canoe" section. The shared need is a single table of typed setting keys, so callers pass ini::Timing_correction or ini::Capture_folder and the value's type, and never build strings by hand. I prefer typed keys over simply making the per-file helper public, because that helper only fixes the section. It still leaves defaults and conversions at each call site.

In this file, I swap the include for Module_ini_keys.h and route both writes through Write_setting. The reads in the other files change to match. Since a non-numeric correction apparently raises Run_time_error there, the initializer catches it and falls back to 0. Tests should pin down that the int and the folder string each round-trip through the same section and key. They should also pin down that the defaults, "NOEVENT" for the event name, "1" for the export format and the home folder for the export folder, still come back when a key is missing.